When a nine-part panel background cannot be tiled for a size, for example because the offscreen bitmap cannot be created, the editor silently carries on with a background of no size. Callers need to learn of that failure so the editor can refuse to open instead of showing broken panels.

Today `prepare_for_size` returns void. It bails out the same way in three situations: a null bitmap or source, a size already in the cache, and a failed `COffscreenContext::create`. A caller cannot tell an already-ready size from a failure. So the huedial panel and the toolbar rows just set the background and hope. I want a bool that is true when the size is cached, whether it was tiled now or earlier, and false when there is no bitmap, no source, or no offscreen context. I keep it a return value rather than throwing inside the helper. The header says it does nothing when the offscreen bitmap cannot be made, and later resizes go through layoutViews, where failing softly is probably still wanted. Each caller at editor opening decides to throw `std::bad_alloc`.

The friend declaration and the header comment need the new signature. The toolbar's `cached_panel` has to prepare the row size up front. It should only demand success when the panel's platform bitmap exists, because a missing resource is meant to draw nothing. A test should pin down three things: a cached size returns true without redrawing, a null source returns false, and a fresh size returns true and adds one cache entry.